Under the sanitizers, the PhaseBigger replay test still solves every size from 6 up to the largest, except 8 and 9. The larger sizes are too slow there. The sanitized run should cover just one even size and one odd size, as the edge tests already do.

Right now the loop in AnswersReplayAndEachStageEndsAtItsGoal runs n from 6 to kMaxSize. When kSanitized is set, only n == 8 and n == 9 are skipped. The comment says the sanitized run covers "an even size, an odd one and the largest". In practice that is 6, 7 and everything from 10 up, since 8 and 9 are the only sizes skipped. The big sizes are the expensive ones under the sanitizers. I want the sanitized run to stop after 6 and 7, which matches the greedy edge test that now bounds its loop by kSanitized.

I keep RandomBigPattern running before the skip, so the Lcg sequence stays the same for every size. I change the condition to kSanitized && n > 7 and fix the comment to match. Dropping the largest size loses some coverage under the sanitizers, but unsanitized builds still run every size up to kMaxSize. The test itself should still assert kSolved and replay each stage to its goal for each size it runs.